Opening a device, a FIFO, or a link to either as a document goes badly today. /dev/zero ends in a vague "Failed to Load Stream", and a FIFO with no writer can leave the program waiting. Such names should be refused at once with "Cannot open file … Это не обычный файл", leaving the document untouched. The editor's start-file check should agree with load and give the same message.

Right now DocumentFile::load opens the file through FileNameBytes::openForReading. Any nonzero failure goes to qt_error_string, and the result is wrapped in cannotOpenText. A device like /dev/zero gets past the open, and load then reads it in pieces until it gives up with loadFailedText. For a FIFO the open itself can block. I want the opener to turn away anything that is not a regular file, following links first. Devices and FIFOs then never get read or waited on. The opener probably reports this as a separate FileNameBytes::NotRegularFile value, and I still need to check its side. That value is no errno, so qt_error_string would turn it into nonsense. A small helper, openFailureReason, maps it to SafeFileWriter::notRegularText() so reading and writing use the same wording, and passes every other failure to qt_error_string as before.

TFormEditor::hasStartFile currently uses QFileInfo::isFile. That only roughly matches what load accepts and says nothing about why it fails. So I add DocumentFile::checkReadable, which does the same open and returns the same message without reading anything. startFileProblem can then show that message. The tests should cover /dev/zero, a link to it, and a FIFO with no writer. Each should give the "Это не обычный файл" message from both load and checkReadable, and the document should keep its text. A missing file should also give the same message from both.